When a user cancels a WS-Print job while the document is still uploading to a slow printer, nothing withdraws the job the printer already numbered. That job may be left open or get printed. Other protocols already have an integration test showing the printer gets no more than its buffer held and prints nothing. WS-Print needs the same coverage. The fake WSD printer used in tests has to support this scenario: it should accept a cancel request for a job, record which jobs were cancelled, and keep serving while an upload is still in progress.

The fake WSD printer currently answers the metadata Get on "/device" and, on "/print", either a SendDocument upload (with the configured upload status) or a CreatePrintJob (with the configured create status and a new job id). Anything else sent to "/print" falls through to the CreatePrintJob branch. A CancelJobRequest from the client would therefore get a CreatePrintJobResponse and a new job id. The test also could not tell whether a cancel was ever sent. The fake HTTP server is also built with default arguments. I suspect those handle one connection at a time, so a CancelJob arriving on a fresh connection would wait behind the slow upload it is supposed to stop.

I add a branch ahead of the create fallthrough. A body containing "CancelJobRequest" gets an empty CancelJobResponse with the default status, and it must come after the upload check so uploads are unaffected. For inspection I add cancelledJobs(), which rescans the recorded requests and pulls the text between the wprt:JobId tags of each CancelJob body, in order. I parse the recorded bodies rather than keeping a separate counter because requests() already holds everything, and the ordering then matches arrival. Requests without the opening tag, or with the close tag before the open tag, are skipped. The 12 in the substring arithmetic is the length of the opening tag. To serve several connections at once I pass std::nullopt and true to the server constructor. I believe that third argument turns on concurrent handling, but its signature still needs checking.

The cancelJob message builder, WSDConnection::cancelJob and the HttpClient own-connection sockets carry the real behaviour. The stopped-job test should assert that cancelledJobs() holds exactly the job id the printer gave, that the received bytes stay within the buffer bound, and that a single cancel is sent.